Starting a new game or resetting the presentation leaves the effect scale tables and the effect-object state block holding whatever the previous game left in them. Effects then start from stale values. Both set-up paths should return these tables to the state the effects expect.

Today ResetPresentation clears fliers, the screen tint and stops the shake. MiscInit clears the play-act lists, starts music, stops the shake and frees the dialog lists. Neither touches the effect tables. The two scale tables and the object-state block therefore carry over from one game to the next, and the effects probably assume fresh values. I want one reset routine in the effect-tables module that both set-ups call right after StopShake. Writing the fill inline in each function would duplicate knowledge of the table layout. A shared routine also lets the world reset call it in the same way alongside its own debug and cheat resets.

A test should fill the tables with garbage first, then run each set-up in turn. It should check that every word of scaleOne is 0x00010001, every word of scaleFour is 0x00040004, and every objectState byte is zero, across the full table sizes and not just the first entries.